Pasted card rows whose GPS field is not a real position should not gain a made-up point: "48,85" should stay as the user typed it, with no beep. Two decimal numbers separated by a blank, such as "48.8566 2.3522", should be read as a position, as typing them already is.

Pasting rows, as TAB-separated fields or as seven lines, fills the seventh field as GPS text. The card cell, the search field and the look-up point are moving to one rule: a text counts as a position only when it names one. Under that rule, whole numbers, a latitude beyond 90, a postcode or a word are not positions. The old loose reading was probably the stop-at-a-stray-character digit reading that GpsUnits gives, which turns "1,2" into 1.00000,2.00000. Under it, "48,85" would probably have become a point nobody meant. A blank-separated pair was not recognised either. The paste path should use the same shared reader, not keep its own looser one, so that pasting, typing and reading a stored card all agree.

The tests for the paste path need two rows. In the first, "48,85" is kept verbatim in the GPS field, with no beep and a zero in the first count column. In the second, "48.8566 2.3522" is stored as 48.85660,2.35220 and that column shows one. Both rows must leave the rest of the row untouched. The GpsUnits tests and their comparison against the card table's own reading go away.